The DIC processing dialog and the DIC chemistry config page each hand-build the same sensor-version and per-inlet controls, each with its own index arithmetic and enabling rules. We want a single description of the DIC parameters that drives both screens. Tests should keep addressing an inlet's controls by a stable name.

Right now the header declares DicControl, DicInletControl, kDicInletControls = 4 and kDicInlets = 3. The constexpr dic_control computes a control's slot as first_inlet plus inlet times four plus the enum value. make_dic_dialog pushes the controls by hand, and the config page repeats the layout with its own DicField enum and dic_index. I plan to build both from the records DicParams description with add_controls, and to drive enabling from dic_inlet_uses. Once I do that, the hard-coded enum no longer matches anything authoritative. So dic_control becomes an out-of-line function that takes the field name ("type", "intake_state", "measurement_state", "crm_umol_kg"). It looks the name up in kDicInletTable and returns one plus inlet times the table size plus the field's position. That needs string_view in the header.

An unknown name returns 0, which is the sensor-version slot. Callers should pass valid names, and the lookup probably needs a look later. The result only holds if add_controls lays out the sensor version first and then each inlet's fields in table order. A test should pin this down: the existing enabling test, rewritten to use the names, should check the CRM text "2000.00" and that the controls enable correctly after an inlet's type changes to 2.